When a pack of pictures is loaded, every picture in it is read and decoded, but only the ones that join the shared sheet get cached. A picture that cannot join (its edges are not clear, its format differs, it would not fit, it is compressed), and every picture when fewer than two join or the sheet cannot be made, is thrown away and later read and decoded a second time when it is asked for. Each picture in a pack should be read only once: whatever does not go into the sheet should still be cached, as a texture of its own.

Right now `TextureMgr::loadPack` walks `pack->paths`, skips anything already in `textures_` or ending in PVR, reads and prepares each picture into a `TextureData`, and then filters. A picture is dropped with a bare `continue` if it is compressed or has more than one level, if its format or premultiplied alpha differs from the first one kept, if its texel size does not divide evenly, if its bytes per texel differ, if its top row (or its bottom row or right column where the content fills the texture) is not clear, or if the sheet would no longer fit. Then, if fewer than two parts survive, or `createWithTextureData` fails on the sheet, the function returns. In every one of these cases the decoded data is discarded and nothing goes into `textures_`, so the first `addImage` for that path reads the file from disk again. The decode work spent in `loadPack` is simply wasted for those pictures.

The cause is that the filter treats "cannot join" the same as "cannot load". I want two collections instead: the pictures that join the sheet and the ones that must stand alone. Anything that decodes and prepares but fails the join conditions goes to the alone list rather than being skipped. After the sheet is attempted, each joined picture gets its region of the sheet, or, if there is no sheet (fewer than two joined, or the sheet texture failed), it moves to the alone list too. Finally every alone picture is made into its own texture with `createWithTextureData` and cached under its path. Pictures that fail to read or prepare at all, and the PVR and already-cached ones, are still skipped; `addImage` deals with those as before.

I could leave the fallback to `addImage`, or call `addImage` from inside `loadPack` for the rejects, but both read the file a second time, which is exactly what I am trying to avoid. Keeping the already-prepared `TextureData` and handing it to `createWithTextureData` is the direct route. The cost is that all decoded pictures of a pack stay in memory until the end of the function, but they become textures right after anyway, so the peak is only briefly higher.

Restructuring the conditions matters. "Plain" (uncompressed, one level, a nonzero texel count that divides the level size) and "alike" (same format and premultiplied alpha as the first joined member) decide eligibility; the edge checks and the fit check come after. I drop the separate bytes-per-texel comparison, since matching formats should mean matching texel sizes; that is probably true, but I want to check it against how `prepareImage` fills the levels. `bytes` is computed per member before the edge checks, so a member that ends up alone still sets it, but for an alike member the value is the same. A compressed picture now goes to `createWithTextureData` on its own, which I should confirm handles compressed data the way `addImage` would.

Alongside this, the sheet factory is being renamed from `createPart` to `createRegion` in `Texture2D` and its comments, and I rename the local struct to `Member` so the wording does not clash. The `drawn` rectangle is passed through unchanged; `Texture2D::adopt` no longer fills an empty `drawn` with the whole content, so an empty rect now means "all drawn", and alone textures carry their `drawn` through `TextureData` the same way.

A test should pin down that after requesting one picture of a pack, a picture that fails the edge check, one of a different format, and the lone picture of a pack where only one can join are all in the cache without a second read, and that each draws just as its own texture loaded through `addImage` would. It should also cover the case where the joinable pictures still end up as regions of one sheet.